Each animation step copies the whole water frame into the overlay before weather and objects are drawn. That full copy is wasted work when only the water rows and a few snowflakes or raindrops change. The overlay should be restored more cheaply but end up exactly as it does today.

TSnow::Draw today just calls DrawFlake for each flake at its rounded position and leaves no trace of where it drew. The engine wants to restore the overlay by copying only the water rows and the rectangles weather touched in the previous step. For that, each weather effect has to report its drawn area through the FDrawn vector in TWeather. So Draw clears FDrawn and pushes one rectangle per flake, with right and bottom edges excluded.

The rectangle has to cover every pixel DrawFlake can change. For sizes above 4 that is a disc of radius Size / 2. Smaller flakes paint pixels from -1 to +2 around the centre, so I use r = 2 for them. The box runs from x - r to x + r + 1, which is deliberately generous because a missed pixel would leave a ghost flake. TRain needs the same treatment. A test should compare partial against full restore through SetOverlayRestore.